Building an HTML album decodes each picture one at a time inside the cell loop, so large selections make the album build slow. The pictures each cell needs should be decoded ahead while earlier cells are prepared, like print and conversion runs, without changing the cells produced.

Today PrepareHtmlCell either takes the size from a kept thumbnail or calls LoadImageFileAtLeast inline. That call uses a LoadNeed computed locally: the full picture when making a thumbnail in high quality, otherwise maxWidth by maxHeight, fit. WriteHtmlAlbum builds each request and prepares its cell straight away, so nothing can decode ahead. To feed a queue, the album writer has to know before the loop which sources will really be decoded and at what need. I move the kept-thumbnail test and the need into the header as HtmlCellDecodes and HtmlLoadNeed. Then the writer and PrepareHtmlCell share one decision and cannot drift apart. The request carries an optional PictureQueue pointer, so callers without one keep the direct load.

The header only forward-declares PictureQueue and LoadNeed. The writer builds a single queue from the first request's need, which assumes every request in a run has the same need. A test should pin down three things. A kept thumbnail, with showImageInfo not 1 and the file present, is not decoded. A missing source is left out of the queue. Cells match the direct path, both with and without high quality.